The frequency box and the CSV import each parse decimal text like "438.5" with their own hand-written digit loop. The two can drift apart on things like a lone ".", extra trailing digits or very large values. I want a single decimal parser that both use, so typed and imported frequencies follow the same rules. The frequency box must keep behaving exactly as it does now.

Today `parse` in the frequency normaliser walks the text one character at a time. It rejects anything other than digits and a single ".", and needs at least one digit. It clamps the whole part at `MaxWholeMHz` and keeps up to four fraction digits, padding shorter fractions with zeros. It sets `finerDigits` when a non-zero digit appears past the fourth. The CSV side declares its own `CsvDecimal` with `scaled` and `exact`, documented as a number scaled by 10^decimals that is inexact when non-zero digits were dropped. That is the same concept. I'll move the logic into a shared `parseDecimal` in DecimalText returning `DecimalNumber`, alias `CsvDecimal` to it, and have `parse` call it with 4 decimals and `MaxWholeMHz` as the cap. `finerDigits` is then just `!exact`. `parseCsvDecimal` takes no cap, so the shared function probably needs an optional or default maximum; that still needs a check.

Tests should pin down the behaviour the old loop had: "." alone fails, "12." and ".5" succeed, and "145.50000" stays exact while "145.50001" is flagged finer. A second dot or any sign or space fails. A huge whole part clamps rather than overflowing. CSV parsing at `HzDecimals` should keep its current results.